The main thread's proxy step after the tunnel comes up now touches the tunnel configuration without the tunnel lock. Meanwhile the tunnel thread can refill or reset that configuration, for example on a reconnect's new client config. Holding the lock through the remote-access PAC download is not an option either, because that download can take minutes.

I want the configuration read and written only under the tunnel lock, with the slow network work done outside it. A download whose configuration was reset while it ran must leave no result behind. The tunnel thread's local PAC step should likewise run without the lock.

Today DoProxyConfig takes a copied TransportInfo, but it reads hasProxy, the RIP attribute and vip4 and sets ripPacUsed and noProxyJs with no lock held. Inside the same function it resolves the RIP URL, waits up to kVpnIffWaitSec for the tunnel interface and runs DownloadPac, which pumps the caller's poller. The only protection is the copy. The tunnel thread can meanwhile run ResetTunnelConfig and refill the fields, so the two threads race.

I will give DoProxyConfig an optional VQMutex* and hold it everywhere except around the remote download. I will move the resolve, interface wait and bound download into a FetchRipPac helper that runs without the lock, with the URL, path and bind address copied beforehand. Holding the lock throughout would be simpler, but it would stall the tunnel thread for the length of a download. WaitForVpnIff also gets an optional lock and takes it only around each IsVpnIffUp check, not the sleep. IsVpnIffUp probably reads configuration state, and it should not be held for the whole wait.

A reset that lands during the unlocked window is the key edge case. I will add a resets_ counter that ResetTunnelConfig bumps. DoProxyConfig records it before unlocking and compares it after relocking. If it changed, the result belongs to nobody: the answer is false and no file is written. The ResetTunnelConfig body still needs the increment, and the main-thread caller needs to pass the tunnel lock. DoLocalProxyConfig gets a TransportInfo overload so the tunnel thread can run it unlocked. Its comment says it reads no field but the download time-out, and the lock-free callers still need checking against that. The Transport overloads keep forwarding through pac::FromTransport.

Tests should cover a refiller thread that resets and refills the configuration repeatedly while DoProxyConfig runs, under ThreadSanitizer. The interface-wait hook should fire inside the unlocked window, and a reset there must produce false and no RIP file. The existing whole-or-nothing download cases must still pass. They should also pin that ripPacUsed follows the VELM_RIP_NO_PJS setting while noProxyJs reflects it regardless of the download.